When the benchmark comparing the memtable against sqlite runs with no scan keys configured, the results table still prints a row for the locate/scan step. That row holds meaningless zero timings and a zero ratio, which clutters the output and invites misreading. The row should be left out when that step does not run.

Right now the report loop prints one row per op from 0 to opCount, including opLocateScan. When scanKeys is 0 that step presumably does no work, so its row shows zero or near-zero seconds for both sides and a ratio of 0.0 or something arbitrary. The simplest fix is to skip that one row in the printing loop when scanKeys is 0 and leave every other row as it is. I prefer that to removing the op from the enum or changing opCount, because the Seconds and Check arrays are indexed by op and other code probably relies on that layout.

The second loop, which compares ours.Check against theirs.Check, stays unconditional. If the scan step never ran, both checks should be equal, likely zero, so it reports nothing extra. A quick check is to run once with scanKeys at 0, where the row must not appear, and once with a positive value, where it must.